Today a card session treats every mounted device as a memory card in a reader. When the user has said a device is a USB drive, the session's screen should show a drive picture and drive wording, not card ones. The user's choice must take effect right away, without restarting the session.

The session has no way to say what kind of device it is looking at. It already answers questions about the volume, such as tooLittleFreeSpace and hasFiles, from the volume figures in device_. The card-versus-drive question is different. It is the user's choice, stored under "DeviceKinds", and it lives in settings_. Other settings, like brand and best-read, are probably wrapped in small helper classes, so I will use the DeviceKinds helper: I build it over settings_ and ask it about device_. I will not cache the answer in the session. Someone who reclassifies the device should see the picture and wording change at once, so the header comment needs to say that the stored choice is read on every call.

The UI code that picks the picture and the wording still has to be found and switched over to ask this question. I also need to check how DeviceKinds identifies a device, whether by serial, path or something else, and what it returns for a device the user has never classified. Card is probably the right default. A test should cover four things: an unclassified device reports false, a device marked as a drive reports true, changing the setting mid-session flips the answer at once, and marking one device as a drive does not affect another device.